The symbol palette has no way to tell how much of the symbol character set a family actually draws. A family like Marlett passes as a symbol face, even though it draws only a few of the palette's codes. The font catalogue should report, per family and range of codes, how many have glyphs, counted the way the palette's cells draw them, on Windows and under fontconfig alike. This lets a sensible default symbol be picked.

Today the catalogue only answers whether a family is TrueType and whether it exists in the symbol charset. The rule that maps a code to the character drawn lives inside SymbolPalette::PaintCell. A face with a symbol cmap keeps code b at U+F000 + b, which Wine reaches only by that character; otherwise the byte goes through CP_ACP. The rule is inline and cannot be reused. If I wrote a second copy for counting, the count and the drawing could drift apart. So I'm lifting it into a free function in the GDI catalogue header that takes an HDC and returns the character plus whether a glyph exists. That header then needs windows.h. PaintCell calls this function, and CountSymbolGlyphs on a memory DC uses it too.

CountSymbolGlyphs becomes a pure virtual on FontCatalog, so the fontconfig catalogue needs its own version, built on FreeType character maps. Edge cases: a non-positive count, a negative first code, or a range past 0x100 returns 0. So does a family that is not in the symbol set. Tests should pin down these cases:
- Symbol draws far more than Marlett, and Marlett draws more than zero.
- 'A' in Symbol counts one.
- DejaVu Sans and an unknown family count zero.
- Out-of-range codes count zero.